When two instances work on the same shared input folder with DELE or MOVE, one can be a single name ahead of the other. The instance behind then finds a listed file already gone and records it as an error: "Файл '...' был выбран для обработки но не был найден". Every later name is still there at that moment, so nothing yet points to the other instance. The same false error appears when the gone name is the last of a DELE group and the sign of the other instance lies in a later group. These names should be passed over without a record. A file that really vanished should still be reported.

Today a listed name found gone is told apart from a real loss only through `ClaimGroups::ListedNameClaimedSince`. That function looks at most once a cycle. It checks whether a name this pipeline has not reached yet is now under its claimed name or is gone. Either one means another instance is at work, and the gone name is passed over. Otherwise `FileIntake::RecordVanished` writes the 0xE171800B record at once, with the message "Файл '%s' был выбран для обработки но не был найден".

That fails when the other instance runs exactly one name ahead. This instance meets "a" gone while "b" and "c" are still present, so the look finds nothing and the error is written. A moment later the other instance takes "b". This instance then finds "b" gone too, and that is the only trace of the other instance. DELE and MOVE into a per-host output folder claim nothing in the input folder, so nothing else marks the other instance's work. DELE has a second gap: it runs its listing a group at a time, and `expected_` covers only the current group. A name gone at the end of a group therefore cannot be explained by a name gone in the next group.

My plan is to let `FileIntake` hold vanished records instead of writing them, for operations that ask for it. When the run ends, a settle step decides what to do with what was held. If `others.AtWork` already says another instance is in the input folder, or a fresh `ListedNameClaimedSince` look finds a later listed name claimed or gone, each held name is passed over as others' work and the folder is marked with `SeenAtWork`. Otherwise the held records are written in order.

An immediate check cannot work, because the evidence only appears after the fact. The existing once-a-cycle limit would also block a second look, so I am adding an `again` parameter that skips `FirstLookThisCycle`. For DELE, `ClaimGroups` needs the names of the later groups, so a `ListedLater` call passes them before each group runs. MOVE settles once, after the whole listing. DELE settles after each group. A record that cannot be written makes settling return false, and the caller then returns `pipeline.Result()` as fatal, so the group note is kept.

Edge cases. Settling does at most one look per run however many names it holds. With nothing held it just reports `!context_.Fatal()`. If a real vanished file sits next to another instance's work, it will be passed over; I accept that, since the evidence cannot tell the two apart. The look now treats a gone later name as a sign of another instance even for names outside the current group.

Tests go in the DeleteMove fixture. The first runs DELE and MOVE on "a", "b", "c" with "a" never created. It pauses at "deletion" or "move-conflicts", removes "b" at the first pause, and releases until done. It expects a 0 return, an empty input folder, "c" in the operations log with no "| Ошибка |", no errors, and "c" in the output for MOVE. This needs `<functional>` for the case table. The second test lists 66 names with 63 and 64 missing, 63 being the first group's last. It expects 64 successes and no error rows. I will also move the misplaced note-on-disk comment back above its own test.